When "Stop" is pressed while the status bar counts down the pause before the next page of an automatic run, the bar only goes back to the page's text, for example "本次获取到10个结果，以上共计10个结果!". Nothing tells the user that the run was stopped. After a stop during the countdown, the bar should still show the page's text, followed by "  已停止获取".

At present, a stop during the countdown puts the bar back to page 1's text with no sign of the stop. The run does end correctly: no second page is fetched, and the caption goes back to "SO". The gap is only in the message. A stop during a slow page already gives a status that names the stop ("第1页已停止获取…"). A stop press elsewhere probably should say so in the bar too, so the countdown case should match. I keep the page's totals and add "  已停止获取" after them. Replacing the text would lose the count the user has just collected.

The code that swaps the countdown text back on a stop is where the suffix goes. It should be added only when a stop ends the run, and not when the pause runs out and the next page starts. I update the test for a stop during the countdown so it expects the exact string "本次获取到10个结果，以上共计10个结果!  已停止获取", with the two spaces. The test also still checks that only page 1 is asked for and that the caption is "SO" again. The header comments of this test file should mention the stop as well.